When the send pane is undocked into its own floating window, the window opens at the pane's best size. If that best height is smaller than the send bar's minimum height, some of its controls are clipped or hidden. Floating the pane and docking it again should always leave every control visible.

In CMainFrame::CreateBars the send pane's best size is fixed at kSendPaneWidth by kSendPaneHeight. The minimum size is taken from m_sendBar->GetMinSize(). When the pane floats, its window is sized from the best size. Nothing stops kSendPaneHeight from falling below the bar's real minimum height, so the floating window can come out too short. I make the best height std::max of kSendPaneHeight and the bar's minimum height. That keeps the constant as the preferred size and guarantees the floor. This means adding <algorithm>. Setting a floating size separately would be a second place to keep in step, so I use the max instead. Widths look fine already, though I still need to check against the bar's minimum width.

The existing test ThePaneShowsEveryControlWhereItIsDocked only checks the docked layouts. I extend it to float the pane, call Update, and pump events. It then checks that the bar's parent is no longer the frame and that every control is shown. Next it docks the pane again and checks IsDocked and that all controls are still shown. I pump ten times rather than five, because reparenting probably takes more event cycles to settle.